Starting a new invoice currently offers no pick list of what still needs invoicing. It should list only the sales with no invoice number yet and the instruments sold without a contract. The list should keep the sales list's order, narrow as the user types and stay short.

A new invoice's VAT rate should come from the regional style if one is set, else the rate last typed in this window, else the company country's rate, else 19 %.

The sales contract should start with the margin scheme for German companies and the EU-seller clause for companies in the EU. The country may be typed as a code or as an English or German name.

Rows for instruments sold without a contract also show the maker without the instrument's name, so searching by that name finds nothing.

Today saleRows builds a row for each instrument sold without a contract. It takes the item text from the instrument's "name" field, but instruments keep their name under "instrumentName". Those rows therefore show only the maker, and the search text built from them cannot match the instrument's name. The new pick list searches through matchesSearch on those rows, so this has to be fixed first: a search for "grancino lady" should find the Grancino instrument.

For the pick list itself I plan a small pure function in the sale rules, invoiceCandidates. It walks the rows already produced by saleRows, keeps those whose trimmed invoiceNo is empty and that match the query, and stops once it has `limit` of them. The page's pickView can then just format the result. Keeping this out of the page code lets a test reach it without a page context. Filtering before the limit matters: the cut has to count only rows that qualify, not every row seen. Trimming the invoice number means a stored "  " still counts as no invoice. A sale whose invoice number is the only thing the query matches, such as "re-9", must yield nothing, because that sale is excluded anyway.

The default VAT rate goes through defaultRateBasisPoints, which probably lives with the sale documents. That is why the test file now also includes the sale_documents header. It takes the house settings and the rate last kept in the window. The page keeps that window rate under its own key, and only for a standard tax case whose rate text parses. The precedence to pin down is regional first, even a fractional one like 7.5 giving 750, then the window rate, then the country, and finally 1900. I need a case where the country maps to a different rate ("Italia" giving 2200) and one with an empty country to reach the fallback. The mapping from country names to rates still needs a look to confirm "Italia" resolves there.

contractOptions takes the country exactly as typed. It trims and lowercases the text and compares it against a table of EU members by code, English name and German name. "czech republic" is added on top of the table's "czechia". The lowercasing probably only handles ASCII, so a capital Ö, Ä or Ü would survive it. I fold those three capitals to lowercase by hand so that "Österreich" matches. The margin scheme is on only for "de", "germany" and "deutschland". The EU clause is on for any member.

The tests should cover each branch. "DE" and " Deutschland " get both options, which checks case and trimming. "Österreich" checks the umlaut folding, and "france" and "Czech Republic" check that other members get the EU clause without the margin scheme. "Switzerland", "GB" and an empty country get neither option.

For the pick list, one fixture is enough: a sold instrument, an uninvoiced sale, an invoiced sale and a sale whose invoice number is blanks. The expected order is the instrument first, then the open sales, matching how the list sorts these dates. The cases cover an empty query, a search by maker and name, a search by sale-number prefix, a search that only matches an invoice number, and a limit of 2. Each case reports the sale id, or the instrument id when there is no sale, so the expected sequence reads plainly.